Scanning a Windows folder can produce playlist entries that never open. Windows drops dots and blanks at the end of a name, so "a." or "nul " would lead to another file or none. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 open a device, even with blanks or an extension after them. And a name written byte-for-byte may read back as a different name when a player decodes the playlist in the ANSI code page. Such names should be left out, with a reason, and tests should pin down which names count as usable.

Today readdir narrows each UTF-16 unit of the long name to the byte of the same value. If that fails it tries the short name, and if both fail it hands out a "?" record. Nothing checks whether Windows opens the narrowed name as that file, or whether the bytes decode to the same name in the ANSI code page. The stream will now judge each name with three checks: it is representable, opensAsNamed accepts it, and readsBackInCodePage returns the same name. A long name that fails can fall back to a short name that passes. Otherwise the entry is marked as unlisted, with the reason.

That breaks the existing round-trip test for units 0x80 to 0xFF. Under code page 1252, bytes 0x80–0x9F probably decode to other characters rather than to the same units, so those names would now be left out. Only 0xA0–0xFF read back as themselves, and only in 1252. So the test moves to that range and skips on any other code page. The two halves shrink to 48 units each, so each name stays short enough for the Linux side of Wine, which stores names as UTF-8.

opensAsNamed is a pure function, so I test it directly rather than try to create device-named folders. The cases to pin down:
- Names that must be rejected:
  - device bases in any case and with an extension ("CoN.mp3", "PRN.x.y");
  - a device with blanks before the extension ("lpt1 .mp3");
  - COM9, and the superscript digit form "com¹";
  - trailing dot or blank ("a.", "a ", "...").
- Names that must stay open:
  - "." and "..";
  - a leading dot;
  - longer bases ("console.mp3", "con2.mp3");
  - COM0 and LPT10;
  - a leading blank before "con";
  - a prefix like "xnul.d";
  - "COMA".

The failure messages print the name through toBytes. The test file also needs the units header, which now pulls in windows.h itself.